The tool that turns OpenFst text into the engine's graph files reads numbers loosely. A field such as "12abc" passes as 12. Every bad field gets the same vague "bad number" message. A negative weight is accepted and only refused later, at build time. A file with no arcs is taken as a graph, and self-loops that the search never follows pass without notice. The tool also has no way to turn an OpenFst symbol table ("symbol id" lines) into the engine's one-entry-per-line text dictionary. I want strict reading, errors that say which line and field are wrong and what form was expected, and that conversion.

Today `parse_fst_text` splits each line into fields and converts them with `std::stoul` and `std::stof` inside one try block. Both functions stop at the first character they cannot use, so "3x" reads as 3 and "1.5abc" reads as 1.5. On a negative state, `stoul` wraps the value, and only the `kMaxState` check catches it. Any conversion failure ends in the same message, "bad number in" followed by the whole line, with no hint of which field failed or what was expected. A weight of -1 parses, and the existing test expects that. The refusal only comes from `build_sfst`. NaN and infinity go through as well. An input with only final lines, or with nothing at all, returns true with zero arcs.

I'll replace the conversions with two strict helpers. `parse_uint` takes digits only, with no sign, no trailing characters and at most 10 characters, so `stoull` cannot overflow. It also takes an upper bound. `parse_float` uses `strtof` and requires the end pointer to land on the terminator, which means stdlib.h has to be included. Checking each field on its own lets every error name the field ("source state", "next state", "input label", "output label", "weight", "final weight"). Each field error quotes the offending text and, for the states and labels of arc lines, adds the arc line's form. A line with the wrong number of fields reports that count and lists both line forms. The input-label limit stays as it is, with "above 4094", checked against `kFinalLabel` after the label itself parses.

The weight rule moves up front. Whatever weight a line carries must satisfy `w >= 0` and must not be infinite. Writing the test as `!(w >= 0.0f)` also catches NaN. Large finite weights still reach `build_sfst`, which probably clamps them the way the existing clamped count suggests. That function keeps its own check, because a `Graph` can be built or edited in code. The test should pin both behaviours. "0 1 2 3 -1" now fails to parse, and a graph that parses cleanly but has an arc weight set to -1 afterwards still fails in `build_sfst`.

Splitting into fields and counting lines is exactly what a symbol-table reader needs too, so I'll pull that loop out into `for_each_line`. It takes a callback that gets the line number and the fields, and it stops when the callback returns false. `parse_fst_text` then becomes one lambda. `note_state` can also take over the start-state bookkeeping that is currently copied in both branches. After the loop, a graph with no arcs is refused. Self-loops are never followed by the search, so they are reported through an optional `warnings` vector rather than treated as errors. That default argument keeps the existing callers compiling.

For the new conversion, `parse_symbol_table` reads "symbol id" lines as fstcompile reads them. Entry i holds the symbol whose id is i, and ids the table skips become empty entries so that positions still line up. Ids are capped at 2^24−1 so that a stray huge id cannot blow up the vector. A line without exactly two fields is refused, and so is an id that appears twice. A symbol containing a space therefore fails, which matches how the table is split into fields. `build_dict_text` writes the entries one per newline-ended line, the form `parse_dict_text` already reads.

Tests should cover the following. Trailing characters fail, and so do a sign, an id that is too long, and NaN and inf weights. Each failure message names its line. A file of only final lines is refused. A self-loop produces a warning that names its state. In symbol tables, a gap gives an empty entry and a duplicate id is refused. A round trip through `build_dict_text` and `parse_dict_text` should give back the same entries.